The page-range parser uses its own hand-written digit loop to read page numbers instead of the project's shared decimal parsing helper. That duplicates logic and may drift from how numbers are parsed elsewhere. Page numbers should go through the common parser while keeping the existing rules.

ParsePageNumber currently rejects empty text, walks each character, and fails on anything outside '0'..'9'. It builds the value as it goes and fails once the value exceeds maxValue. Its comment promises decimal digits only, at most maxValue, with no sign and no overflow. I want to replace the loop with the shared ParseDecimal<uint32_t> from base/text.h, which returns an optional. Then I only compare the result against maxValue and assign it to the int64_t out-parameter. That removes a private copy of number parsing rather than keeping a second one in step with the shared helper.

Parsing as uint32_t narrows the range. Any number past the uint32_t limit now fails even if maxValue is larger, which is fine for page numbers. I still need to check that ParseDecimal rejects empty input, signs, whitespace and overflow, so the comment's contract holds. Tests should cover an empty string, non-digit characters, a leading sign, a value exactly at maxValue, a value one above it, and input too large for uint32_t.